While listening live, only the decoded frames and the log are saved. The audio itself is lost, so a pass cannot be decoded again later. What is heard should be recorded beside the log, with the status line saying where. If the recording cannot be made, or stops partway, listening should go on and the status should say why.

Today ListenSession reads samples from the queue in run(), feeds them to the decoder and then drops them. Only the log, and the CSV beside it, survive a run. I plan to give the session a HeardAudioRecorder, opened in start() from the same folder, the same start time and the resolved source rate, so it lands next to the log. The test expects the log name with ".flac" in place of its last four characters. The worker writes each block right after decoder.feed, and finishRun closes the recorder. A failure to open or to write must never stop the listening. A failed open only sets m_recordingError. A failed write is reported back to the GUI thread through a queued invokeMethod, because m_recordingError is read there, and the recorder's failed() state stops any further writes.

The header needs recordingPath() and recordingError() for the status line, plus setKeepRecording() so a caller can turn the copy off. recordingPath() has to return empty when there is no recorder. The window's showCounts should report the error first, and otherwise the path. The test should check that the path sits beside the log, that the status names it, and that opening the file decodes to the same frames as the pass.